FileException, the last-error helpers and AlignedBuffer sit under the os layer and namespace, yet they don't depend on any operating system. Portable code such as the drive logic, size test, log handling and simulated devices has to reach into os:: just to throw a file error or set the thread's last error. These general helpers should be available at the plain corvane level, and the code and tests updated to use them there.

In this test file, the scripted SCSI device and drive bay include "os/file_exception.h" and "os/last_error.h". They throw os::FileException with os::kFileHardIo or os::kFileSharingViolation, and they call os::SetLastOsError(31) when the MCN control fails. None of that is specific to an operating system. It is plain error plumbing that the sim, Linux and Win32 backends all use, so keeping it under os ties portable code to the os layer for no good reason. I'm moving these headers to base/, and their contents to namespace corvane. I'm not leaving forwarding headers or os:: aliases behind. With both names around, the spellings would drift apart again, and a clean break makes the compiler find every caller.

The other changes follow the same path. Includes switch to "base/...", and os:: qualifiers come off FileException, the kFile* causes, SetLastOsError, LastOsError and AlignedBuffer. Everything that really is system-specific keeps os::, including os::PassThroughBlock, os::IScsiDevice and os::sim::kSimErrorIo. The includes get re-sorted so base/ comes before drives/. Behaviour should stay the same: the existing tests should still see the same thrown causes, the same last-error codes and the same request and open paths.